Several source files reach into std::filesystem directly, each with its own error_code handling, for checks like "is this a regular file", "how big is it" or "does it exist". We want these host-path queries to come from the project's shared path helpers, so the behaviour stays the same and is defined in one place.

In this file, FileSize asks std::filesystem::is_regular_file and then file_size, returning -1 when either the name is not a regular file or the size query reports an error. It is the only reason the file includes <filesystem>. The other places that query the host file system are being moved to a common support/paths.h. That header offers IsRegularFile, PathExists, RegularFileSize and similar helpers. So I keep FileSize as a thin wrapper over RegularFileSize. Callers inside this file keep the same signature and the same "-1 means none" contract, and the <filesystem> include goes.

I keep the local wrapper rather than rename every call site, because the name and its comment already read well at the use site near ReportMissingFile. What I still need to check is that RegularFileSize really returns -1 for missing files, for directories and for stat failures, and that it does not follow different symlink rules. A test should cover a regular file, an empty file (size 0, not -1), a missing name and a directory.